Plot legends show each series' internal name, such as "Item 2 Model Probability Category 2". That is misleading for cumulative curves and says nothing about which group observed points belong to. The pictures should say what is drawn. Plot documents must keep storing the same series names.

Today layoutGraph sizes each legend column from `e->name`, and paintGraph draws `entries[i]->name` as the legend text. That name is also the identifier a plot document stores and the key a duplicate-plot check relies on. So I can't just rename series. A cumulative curve named "Category 2" really shows P(X >= 1), and observed points for group "school a" carry only "Group 1". The fix is to give each series an optional picture-only label and let a `legendText()` accessor fall back to the name when the label is empty. The plotting command sets labels where the name is unhelpful. The legend code here switches to `legendText()` in both places. The width measurement and the drawn text have to match, or columns will clip.

Series without a label, such as the expected score curve, must still show their name. The label is not kept in documents, so CSeries equality has to ignore it. Otherwise a graph read back from its document would stop comparing equal. Tests should pin down the cumulative labels, the observed labels for each plot type, and the group suffix.